If the tool starts with a standard descriptor closed, a file it opens can land on descriptor 1 or 2. A dry run's diff or an error message then goes into the input or a temporary file. The tool should refuse to go on when it cannot prevent this, and when it cannot set up its signal handling, with a clear message and exit status.

The plan is to fill closed descriptors 0 to 2 with /dev/null before the run starts. Standard input gets a write-only descriptor and the others get read-only ones, so that using them still fails with EBADF as it would on a closed descriptor. I am also moving the SIGXFSZ ignore into install_signal_cleanup, which now calls std::signal and can return an errno. Both steps can fail. This file maps each FailureKind to an exit status and a message, so I need two new kinds: StandardDescriptors and SignalSetup.

Neither failure fits Rename or the path-bearing kinds. Both stop the run before anything is written, so I group them under ExitStatus::OutputFailed next to WriteOutput. Neither carries a path, so the messages use only system_text(failure.error). The texts are "Error: Cannot open /dev/null on a closed standard descriptor (…)" and "Error: Cannot handle signals (…)". The caller that turns these return codes into Failures still needs checking. The table test should pin the exact text and status of each kind, using EACCES and EINVAL.